The benchmark program measures only on Qt's offscreen platform, so every figure is taken without a real windowing system. A real X server is wanted, with the benchmark starting a private Xvfb itself and shutting it down afterwards. The user should only have to add `--xvfb` to any normal invocation. The printed table should say which platform the figures came from. Comparing download times against curl should also be able to leave out curl's own process start-up, so the reference is the transfer alone and not the cost of launching a program.

Today `CurlMs` starts curl with `-s -f -o file url` and returns the wall time from just before `process.start` until the process exits. That figure includes process creation, dynamic linking and curl's own start-up. For small or local files that overhead can dominate, so any ratio against it is unfair. The header now declares a `CurlClock` enum with Process and Transfer values, and Process is the default. I keep the wall measurement and add `-w '%{time_total}'`. curl then prints its own transfer time in seconds on stdout; since `-o` sends the body to the file, stdout carries only that number. I parse it with `toDouble(&ok)` and multiply by 1000. For Process I return the wall time exactly as before. For Transfer I return curl's figure, or -1 if it does not parse, so a garbled value is never mistaken for a measurement. Existing callers keep their meaning through the default argument. Which rows should move to Transfer is a question for the figure code, and I still need to look at that.

For the X server, one option is a wrapper script that runs xvfb-run. That is external, and it is not always installed. I would rather have the binary re-execute itself. In `main`, before any QApplication is built, I strip `--xvfb` from args with `removeAll`. I build only a QCoreApplication so `applicationFilePath` works, then hand the remaining args to `runUnderXvfb`. Because the flag is removed, the child never recurses. Because the rest passes through unchanged, `--figure`, `--idle-seconds` and the other options all work under X.

`runUnderXvfb` looks up Xvfb with `findExecutable`. It tries displays from 90 up to, but not including, 120, and skips any display whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` already exists. It starts Xvfb at 1920x1080x24 with `-nolisten tcp`, then polls every 20 ms until the socket appears. It stops polling if the server exits or 5000 ms pass. If no socket shows up, for example because another server won a race for that display, it kills the server and moves on to the next display. Otherwise it runs itself with DISPLAY set and QT_QPA_PLATFORM set to xcb, with output forwarded, and waits without a time limit. After that it asks the server to terminate, kills it if it has not ended after 3000 ms, and returns the child's exit code. A crash maps to 1. If Xvfb is missing or every display fails, it prints an install hint to stderr and returns 3, so a script can tell that apart from a benchmark failure.

The `--startup-child` and `--replay-apm` branches come before the new check, so they are unaffected. The startup children are spawned by the parent, which is already inside the X environment, so they inherit it.

`printTable` gains a "platform %s" field filled from `QT_QPA_PLATFORM`. That shows xcb under Xvfb, or whatever the environment says otherwise. If the variable is unset the field is empty, which still honestly reflects what the run was told.

To test this: `--xvfb --figure listing` should print "platform xcb" and exit with the child's code. With Xvfb absent from PATH the run should exit 3 with the hint. Taking a display in the 90 range first should make the run choose a later one. Transfer timing should come out no larger than Process for the same file, and it should be -1 when curl fails.